A case with combinations has no single stated verdict. The check's JSON lists rows and a governing index. Its exit status looks only at the combination rows and ignores whether a column's steel meets As,mín, As,máx and the 10 mm bar diameter. The record and the combinations window also have no one sentence that says whether the column holds, which combination and situation govern it, its η, and what the steel misses. I want that sentence, worded identically in all three places. η should read with two decimals, but a row that fails must never show "1,00".

Today the only limit wording lives in the design helpers. `DesignLimitKeys` pushes "below-minimum", "above-maximum" and "below-column-diameter" one `if` at a time. `DesignLimitsText` builds "As < As,mín; As > As,máx; φ < 10 mm" with a local lambda, adds "não cabe" when the option does not fit, and falls back to "ok". A column's own steel needs the same three misses, as JSON keys for check and as text inside the verdict sentence. Copying those `if` chains a third and fourth time would let the wordings drift apart.

So I want one table of keys and one of texts, both in the order below-minimum, above-maximum, below-diameter. A small function, `Misses`, picks the entries whose flag is set, and `Joined` joins them with a separator. The design functions move onto these without changing what they return: the same keys, the same "; " text, "não cabe" appended last, and "ok" when nothing is missed. The column helpers use the same tables. `ColumnSteelKeys` returns the keys, and the sentence joins the texts with " e ".

The sentence itself depends on what the verdict carries. With no governing row (`governing < 0`) it reads "nenhuma combinação verificada". An empty name becomes "(sem nome)". A situation is added after a comma when there is one. η appears when there is a utilisation; otherwise the combination status text stands in its place. Without steel the subject is "A seção". With steel it is "O pilar", and there are three shapes. When the steel meets its limits, "; a armadura atende aos limites." is added only if the combinations hold too. When the combinations hold but the steel misses, it reads "todas as combinações atendem (…), mas …". When both fail, it reads "…; e …".

η is the subtle part. Two decimals rounded half-up can turn 1.004 into "1,00", which would make a failing row look like it holds. I format with `FixedHalfUp` starting at two decimals and parse the text back with `DecimalToDouble`. If the shown value is above 1 exactly when η is, I stop; otherwise I add a decimal, up to 17, which is enough to tell any double above 1 from 1. A value that rounds up to 1.00 from below still shows "1,00", and that is harmless because it holds. A huge η, or a NaN (the test is `!(eta < 1e6)`), goes through `FormatGeneral` so the digits do not fill the page. The decimal point then becomes a comma.

`ColumnDiameterText` states φ against 10 mm with the reference NBR 6118, 18.4.2.1. A smallest diameter that is not above zero, NaN included, means the column has no bars. `CaseWarningText` covers the only warning there is for now, the one saying no row compresses the column (compression is negative). Around this file, the header needs the declarations and the CaseVerdict include. The check JSON gains a "verdict" object, with steel areas, limits keys and "message", plus a "warnings" array. `CheckExitStatus` moves to the verdict: 2 when anything faulted, 3 when the verdict does not hold, 0 otherwise. The record gains a conclusion section and the situation of the governing combination.

Tests should pin down several things. η of 1.004 must read "1,004", 0.98 must read "0,98", and a value a hair above 1 must gain decimals until it reads above 1. The three sentence shapes need exact text, including the " e " join in limit order. The design outputs must stay identical, including "ok" and "não cabe". `ColumnSteelKeys` must return nothing when the steel meets every limit, and the diameter text must cover a column with no bars.